The download window handles its own abort flag, reports trapped faults through a private helper, and pushes progress straight to the view. Every other exchange in the program does these things through the shared command sequence. The download window should behave the same way. Abort should cancel through the common mechanism, progress should reach the command bar, step status should reach the trace panel, and faults should be reported with the same "procedure (owner)" source text. Then the download behaves and reports like every other step, and the duplicated logic can go.

Today DownloadProcedure keeps a bool m_abort. Abort() sets it, AbortRequested() reads it, and the m_comms.CancelRequested callback returns it. OnPercentDone writes the clamped progress to m_view.SetCommandProgress, pumps events, and copies m_abort into cancel. Load, SetListAll and OpenFile each go through a file-local trapped() template. It catches AppError and std::exception, reports with a hand-written "Form_Load (frmDownload)"-style source, and uses a literal 51 for internal errors. All of this duplicates CommandSequence. I'll give the procedure a CommandSequence member, owned as "frmDownload". Abort becomes m_seq.Cancel() and AbortRequested becomes m_seq.CancelRequested(). The comms callbacks forward to the sequence, and OnPercentDone delegates to m_seq.OnPercentDone.

The sequence needs a SequenceView. A small nested StepView adapter maps ShowStatus to ShowTrace and ShowProgress to SetCommandProgress on the DownloadView. m_steps must be declared before m_seq, because the sequence is built from it in the initializer list. I'm keeping raw clsTpdrComms for the record loop rather than routing that loop through the sequence.

CommandSequence's Trap catches only AppError today. To replace trapped() without losing the internal-error path, I'll add Guarded(), which returns whether the body completed and reports either kind of fault. Trap will be rebuilt on Guarded, and a TrapThen overload will replace the void Trap. I'll also add ErrNo::InternalError for the 51.

Tests should pin down three things. Abort must make comms cancellation true. A std::exception thrown in Load must be reported as an internal error with source "Form_Load (frmDownload)". Progress of 1.0 or more must land on the command bar as complete, which probably still depends on whether the sequence keeps the old clamp.